The task editor classes don't follow the project's Qt-style naming. The editor model and the grid it exposes use capitalised method names such as Text, IsLocked, Save and BoxLabel. The editor window's own helpers (refresh, makeBox, save) are already lower camel case, and so are Qt's APIs. The window's public SetTaskId and SetViewOnly are capitalised too, so one class mixes both styles.

The public accessors, predicates, setters and actions of the editor and its window should use lower camel case. Behaviour must not change. Callers and tests should read consistently with the rest of the Qt-based code.

Right now the window calls into its model mostly through capitalised names. It fills the combo boxes from editor_.Categories() and TaskEditor::ImportanceItems(), and it labels the frames with TaskEditor::BoxLabel. It asks editor_.Text(box) and editor_.IsLocked(box) in refresh, and drives saving through editor_.Save(), EditedValues() and OriginalValues(). The tooltip on the document grid reads editor_.Documents().Text(row, 4). The window's own private helpers are lower camel case, and so is every Qt call around them. So a single line like refresh reads as two styles stitched together. The window's public SetTaskId and SetViewOnly carry the same inconsistency outward to whoever opens the editor.

I want to rename rather than add lower-case aliases next to the old names. Aliases would double the surface of the TaskEditor header and leave readers unsure which spelling is canonical. Everything is compiled together, so a rename makes the compiler find every caller.

The set I'm renaming covers the statics and the instance API. The statics are boxColumn, boxLabel, boxHint, isDateBox, isHiddenBox, importanceItems, defaultCategories, dateFormatError, unsavedQuestion and displayDate. The instance side includes the ownerId/setOwnerId/taskId/idText accessors, text, isLocked, isDirty/setDirty, isViewOnly/setViewOnly, canChooseRoles, roleIds, stateMenu, categories, categoryText and fillCategories. The calls the window makes also change: pickDate, renewLock, releaseLock, deleteSelectedDocuments, editBox, chooseCategory/State/Importance, pickerStart, applyRoleChoice, save, resolveUnsaved, documents, editedValues and originalValues. The documents model's Text becomes text. On the window, SetTaskId and SetViewOnly become setTaskId and setViewOnly.

NewRec, ReadRec and GetDateStr keep their names for now. So do the free helpers ShowReadOnly and SelectStaff. I'd rather keep this change to the accessor surface the window touches than sweep everything at once. Those can follow separately.

A few collisions need checking. text(int) sits next to the member text_, which is fine. In refresh a local pointer named text coexists with the member call editor_.text, but the member access is qualified, so there's no shadowing. The constructor has a local layout called documents while it also calls editor_.documents(), and that is also qualified. The window's own save() now shares its name with editor_.save(), but they're on different objects, and the window's save still wraps the editor's. setTaskId's parameter taskId doesn't clash with the editor's taskId() either. Inside the editor, NewRec calls fillCategories, so the internal calls need updating too, including the one to defaultCategories. Whatever code outside this file opens the window through SetTaskId or SetViewOnly, and the test helpers that call the editor or the local database's InsertRow, probably need the same treatment. I'll let the build list them.

For tests, nothing should behave differently, so the existing editor tests are the guard once they use the new names. The new-record case still has to report taskId() as 0 and an empty idText(). It must show the clock date in the raised and plan boxes, the first default category and importance, "0.待执行" as the state, and a state menu of six items. The locked-box helper should produce the same comma-joined list through isLocked. If those pass unchanged in meaning, the rename is complete and harmless.